The same scoped wait-cursor helper is copied word for word into three source files: population recompute, definition evaluation and file opening. Any fix to how the hourglass is shown or restored has to be made three times. There should be one shared definition that all three use, with unchanged behaviour.

Right now PopulationRecompute, DefinitionEvaluator and FileOpening each define their own WaitCursor class inside the file. The class checks at construction whether the application instance is a QGuiApplication. If so, it sets the Qt::WaitCursor override cursor and restores it in the destructor. Copy and assignment are deleted. The three copies differ only in their comment, so they can already drift apart. The plan is to move the class into a shared app/model/WaitCursor.h, include it in each file and delete the local copies. Leaving three copies in place, or folding the cursor into each caller, would keep the duplication.

The GUI check has to stay. Headless or test runs that use a plain QCoreApplication must not touch the cursor, and restoring on every exit path must still hold. In this file I also have to check the namespace. The header probably puts WaitCursor in qv, and the old anonymous-namespace definitions would clash if any copy stayed. The QCursor and QGuiApplication includes may no longer be needed here, and that needs a look. A test should check that the override cursor is set and restored around recompute when a GUI application exists, and that nothing happens without one.